The SIGCB remessa 240 tests carry a hand-written copy of the whole report for the clean file, in both layouts. That copy repeats what the example's report already pins, and the two can drift apart silently. I want the clean file's report checked in only one place. The other cases should be checked only by how they differ from it. The clean file should also be covered under layout 107 and under the "Valida Parcial" command, including the file dialog, the notices shown to the user, and the extra warning line in the report.

Today the test support builds the full expected report of the clean SIGCB file line by line in CleanSigcbReport. It rebuilds the banner, the "Validando arquivo" line, the HEADER and CAPA DE LOTE frames, the remittance number and dates, the three Convenio/Inscricao pairs and the totals. It picks a six-digit cedente for layout 101 and seven digits for 107. StructureChanges reads cleanReport from that helper with "101". Inside its loop, though, it validates the clean lines again for every case and diffs against that, so the hand-built copy does little real work there. Meanwhile every wording change in the report has to be made twice.

As I understand it, the example for layout 101 is already compared byte for byte by the examples test. So the reliable reference is whatever validating the clean file produces, and a second literal copy adds only upkeep. I could keep the helper and fix it whenever it breaks. I prefer to state each variant as a difference from the real clean report, using the existing Changes helper, the same way the structure-change cases already work. That says exactly what each variant should change and nothing more.

For a new test on the clean file, I run SIGCBRemessa1Click on CleanSigcbFile("101"). I expect Clean status and a single dialog titled "Selecione o arquivo remessa SIGCB" with the Remessa filter. I also expect the one message about zero values and segment Y. Next I run it on CleanSigcbFile("107"), which should also be Clean. The only change should be the header's Convenio line, carrying cedente 1234567 in place of the default. The old helper used only the first six digits of the cedente in the lote Convenio lines, so those lines stay the same in both layouts, and the diff should be exactly one line removed and one added. Conv probably builds that line from the inscription and an optional cedente. Last, SIGCBRemessaValidaserros1Click on the 101 file should remove nothing and add only the "Esta opção não valida algumas coisas" warning line. Its message should be the one about special Y records and zero values.

In StructureChanges I validate the clean lines once and keep that as cleanReport. The loop then diffs against it instead of validating again for each case. The removed and added expectations still go through WithVerdict as before.

With the helper gone, its declaration goes from the support header. The support file's kCedenteCnpj constant and its Cedente function also go. I should check they have no other users first. CleanSigcbFile then writes the literal "1234567" for layout 107. Any other caller of CleanSigcbReport still needs a look and should move to validating the clean file.